Reading a Paradox table from the former program is slow. The reader pulls a few bytes at a time and seeks before each read, so large tables, such as those read in an old-company import, take far too long. Reading should be quick and give the same results.

Today TablaParadox::abrir hands the path to PX_open_file, and the library reads the table straight from disk. It seeks and reads a handful of bytes per field, which costs two system calls per field. The header of the class holds m_doc, the fields, the record buffer, m_blobs for the ".MB" file, the encoding and the converter, but no stream. I want the whole table in memory. I map it with a QFile member, m_fichero, wrap the mapped bytes in a read-only stream from fmemopen kept in m_memoria, and open it with PX_open_fp. That way the library's reading code stays untouched and no longer makes those system calls. Copying the file into a buffer would also work, but mapping avoids the copy.

There are edge cases. If the file is empty, fails to open, or fails to map, abrir falls back to PX_open_file. The mapping must live as long as the stream, so the QFile has to be a member. PX_close leaves a stream it was given open, so the destructor must fclose m_memoria itself. A test should read a table both ways and get identical records, and should check that a missing or empty file still reports the error.